Loading configuration and keymap files has two rough edges. Read failures, such as pointing at a folder, are caught as exceptions at the call site rather than reported as an ordinary "no data" result by the file reader itself. An empty keymap file loaded in full mode copies from a missing buffer. Both cases should come back cleanly with no undefined behaviour.

`readConfigurationFile` currently wraps `readWholeFile` in a try/catch. The comment there explains that the stream library reports some errors, like reading a directory, by throwing, so each caller has to guard against it. I'd rather `readWholeFile` own that: it already returns an optional, so it should turn such failures into `std::nullopt` itself. That check still has to be made in the reader before I drop the wrapper here; otherwise a directory would start throwing out of `readConfigurationFile`. With that done, the function becomes a plain forward and other callers of `readWholeFile` get the same behaviour.

Separately, in `takeKeymapFileBytes` an empty span can have a null `data()`. Passing a null pointer to `memcpy` is undefined even with a zero count. So I guard the Full-mode copy on `stateCount > 0`. The record branch only runs when the size exceeds `kKeyboardStateSize`, so it's unaffected. Tests should cover reading a directory path (expect nullopt, no throw) and Full-mode loading of an empty span (state left untouched).